Opening a patch script reads the whole file with no size limit, and the chooser's preview reads the whole file again on every selection just to show the header. A very large or bogus file can stall the program. A script full of problems can fill the log with an endless run of warnings. A long load can't be followed or stopped. I want oversized scripts refused with a clear message, while the preview still works on the start of the file. If the preview can't find the patch names in the part it reads, it should say so plainly. Warnings should be capped with a count of the rest, and a load should report progress and be cancellable.

Today `TPatchList::Load` and `LoadHeader` both go through `TPatchScriptParser::ReadScriptFile(FileName)`, which hands back the entire file. `Parse` then builds a parser over that text, reads the header and, unless `HeaderOnly`, the patch names, and sorts each mode's tree. Nothing bounds the read. Nothing tells the caller how far the parser has got, and nothing lets it stop. The preview pays the full read cost only to stop after the header.

The reading side is changing in the parser. `ReadScriptFile` gains a head-only mode that reads `HeadSize` (256 KiB) and reports whether the file is longer. Full reads are capped at `MaxFileSize` (64 MiB). In this file I pass a `TPatchLoadControl` pointer from `Load` and `LoadText` through `Parse` into the parser. The control holds atomic done and total byte counts and a cancel flag, so a window on another thread can show progress and ask the load to stop. I keep this as an optional pointer rather than a callback so the header paths and existing callers stay unchanged.

The preview has one awkward case. If the head is cut short before the patch-names section, the parse can fail with an `EPatchScriptError` that only means "we didn't read far enough". So `LoadHeader` rethrows `TPatchScriptParseException` untouched, since that is a line-numbered error from the text itself and is probably a subclass, which is why it must be caught first. Any other `EPatchScriptError` is replaced by a translated "No "define patchnames" section in the first %1." message, but only when the read was actually truncated. For a short file the original error stands.

The parser now caps the log at `MaxLogLines` warnings, and `FinishLog` writes the "and N more" line. The order matters: the count has to land before whatever error line the caller appends. So `Parse` calls `FinishLog` both on success and in a catch-all before rethrowing. `EPatchLoadCancelled` is caught separately and rethrown without finishing the log, because a cancelled load has nothing meaningful to summarise. Probably the window that owns the control also needs wiring, and `QCoreApplication` is needed here for the translation.

Tests should pin several things down. A file over the size cap must be refused by `Load` yet still previewed by `LoadHeader`. A header whose names lie beyond the head must give the new message. Warnings past the cap must collapse into one counting line that comes before the error line. Setting the cancel flag must make a load throw `EPatchLoadCancelled` partway through.